The sentalia-db command-line tool today can only create, import, export and check a collection. It cannot list, search, draw a random quote, add, edit or delete a record, list topics, or make a backup. Users need these for day-to-day upkeep without opening the program. The tool also passes file names through UTF-8 strings, so a collection whose name is not valid UTF-8 cannot be opened or created. The tool should handle names as the raw bytes the file system holds. When no file is given, it should work on the collection the program itself uses.

Right now the store accepts paths only as QString. `open` builds a QFileInfo for its existence and regular-file checks, then calls `QFile::encodeName` just before `sqlite3_open_v2`. `create` encodes once into `finalPath`. `folderWritable` decodes back through QFileInfo to find the parent folder. That round trip through QString breaks for byte sequences that are not UTF-8. The tool is moving to taking argv as `QList<QByteArray>`, so the store needs entry points that take the bytes as they are and never pass them through a QString.

I'll add `openPath` and `createPath`, both taking QByteArray. The existing `open` and `create` become thin wrappers that encode and forward, so the GUI callers keep working. Inside `openPath`, QFileInfo gives way to a plain `::stat`. A failed stat means Missing, and a result that is not S_ISREG means Other, which matches the old exists/isFile split. Error messages still need something readable, so they call `QFile::decodeName(path)` only for display. `createPath` already works in bytes from `lstat` through `placeNoReplace`. It only has to end by calling `openPath` on the same bytes instead of re-encoding through `open`.

The store then keeps both forms. The constructor takes bytes and stores them in `m_nativePath`, and `m_path` holds the decoded form so `path()` stays a QString for existing callers. The header gains `nativePath()`. `classify` and `folderWritable` switch to bytes, and `setError` passes `m_nativePath`. `folderWritable` now finds the parent folder by splitting at the last slash. No slash means ".", a slash only at index 0 means "/", and anything else is the left part. That handles the root and relative-name cases without QFileInfo.

The new commands need a few store operations. `rowIdRange` returns min and max rowid in one query. Each aggregate is wrapped in `coalesce` so an empty table gives 0 and 0, and the random command can then draw across gaps without counting. `updateRecord` writes autor, frace, tema and the quoted `"Index"` column by rowid. It binds NULL when `temaIsNull` is set or `hasIndex` is not, and reports through `sqlite3_changes` whether a row matched. `deleteRecord` works the same way. `backupTo` opens the destination read-write without create, keys it, sets `journal_mode=DELETE` and `synchronous=FULL`, and runs the online backup in a single `sqlite3_backup_step(-1)`. A single step is enough because this connection holds the file exclusively. Every failure lands in `m_lastError`, and all but the empty-key failure carry the engine's message. The final close is checked explicitly, because a copy that fails to flush must not count as done.

Since `backupTo` does not pass SQLITE_OPEN_CREATE, the tool probably has to create the empty destination file itself before calling it. That should be confirmed when wiring up the backup command. `backupTo` also sets only `m_lastError` and leaves `m_lastFailure` alone. Callers that branch on the failure kind should be checked.

Tests should cover a name with invalid UTF-8 bytes passed through a shell, checking that create, add and list all work on it. They should also cover random draws over a table with deleted rows, and a backup that opens with the key and has the same rows. Edit and delete need tests for a missing id, where changed or deleted comes back false and the tool says so. Read and write commands should leave the other rows byte-for-byte unchanged. Running without FILE should resolve to the default collection.